The two test proxy fixtures, the plain forwarding proxy and the CONNECT tunnel proxy, each carry their own copy of the basic-authentication check and the 407 reply. The copies have already drifted apart: the tunnel proxy keeps no count of authorised requests, and its 407 reply is written by hand. Both proxies should check credentials the same way and report the same counts to tests.

Right now TTunnelProxyFixture builds its own expected "Basic …" header from the user name and password. It compares that header with proxy-authorization, counts refusals under its own mutex, and writes a literal 407 with Connection: close before disconnecting. TProxyFixture does the same thing but also counts authorised requests and uses StatusLine(407). I plan to pull the expected value, the authorised and refused counters, their accessors and the admit-or-407 step up into a shared TFixtureServer subclass, TAuthenticatingProxy, with a protected Admit(socket, head) that returns false after answering 407. Each Answer then begins with "if (!Admit(...)) return;". A free helper function would still leave each fixture holding its own counters, so a base class fits better.

The tunnel fixture keeps its own mutex_ and tunnels_ for Tunnels(), and its header loses Refused(), expected_ and refused_. Because the base holds its own private mutex_, the two do not clash. Tests should check that bad credentials on either fixture raise Refused and get a 407, that good ones raise Authorised, and that the tunnel proxy now reports Authorised too.